When names are hidden, a stored file that someone moves by hand into another folder cannot be found by its plain path under that folder. It also still seems to resolve at its old place. Resolving "folder/name.$" should find every stored file that the folder lists under that name, including such moved files, and the old path should report missing.

Today ResolvePlainPath treats a last name ending in ".$" as the versions that FindStoredVersions finds. It finds them using the names and places of the folder's plain path. A file moved by hand keeps the sealed place it was written with. So the folder listing shows it under its plain name, but the lookup by versions never matches it. Resolution then disagrees with what listing the folder shows. I'll add a helper, StoredFilesNamed. When names are not hidden, it keeps the FindStoredVersions path. When they are hidden, it takes the ENTRY_FILE entries from names.List whose plain name equals the stored name, skipping PLAIN_UNREADABLE ones. The header comment needs rewording to match.

The test renames "深/a.doc.$"'s file one folder up. It checks that "资料/a.doc.$" resolves to exactly the moved path, and that the old path now gives PLAIN_PATH_MISSING.